When a read of the response body is already waiting as body bytes arrive, the loader first copies every byte into its own buffer and then copies them again into the reader's buffer. Bodies run to megabytes, and downloads now aim to land reads straight in the body, so this extra copy should go. Order and byte counts must stay the same.

Today LoaderCore::OnBodyData appends every chunk to buffered_, adds its size to received_, and then calls ServePendingRead, which copies out of buffered_ into read_buffer_. So every byte is copied twice even when a read is pending and nothing is buffered. I will handle the case where the buffer has been drained (buffered_offset_ equals buffered_.size()) and a read is pending with a non-empty chunk. There I copy up to read_size_ bytes straight from the fetcher's data into read_buffer_, complete the read, and buffer only the leftover. If bytes are already buffered, they must go out first, so that path stays as it is. To complete from both places, I split the tail of ServePendingRead into its own CompletePendingRead.

received_ has to grow by the full chunk before I shrink size, or the directly copied bytes would be missed. After the early completion, pending_read_ is null, so the following ServePendingRead does nothing unless a new read came in. If the callback runs synchronously, I still need to check that a read issued from inside it sees the leftover in order. Tests should cover a chunk smaller than the read, one larger with the remainder served by the next read, and correct totals.